Controller tests are flaky on loaded machines. The fixture gives every test a tenth of the client's real answer limits. A stall on a busy machine can then end an answer that a test is holding or expecting, and the test fails for no real fault. Tests should run with the client's own limits by default. Only the step that really waits out a limit should use short ones. The login stream wait should fail loudly rather than pass silently.

Right now ControllerFixture builds with fastTimeouts(), which sets connect to 5000ms, opening to 8000ms and scale to 0.1. Rig, RootFixture and LoginFixture pull in the same defaults. So every request in every controller test lives under a 1.5 s head limit, even when the test never means to time anything out. On a loaded machine that is enough to turn a prompt answer into a failure. I'll make the default the client's own ApiTimeouts{}. I'll add shortenLimits(), which a test calls just before the step that waits a limit out. It applies a tenth of the answer limits to both the controller and its current api client through requireApi(). The earlier steps, login among them, keep the real limits.

I'd rather do this than raise the tenth to something larger. A bigger fraction only moves where the flakiness shows up, and it slows the tests that really do wait out a limit. The scaled helper, answerLimitsScaled, lives in a shared support header so the other suites can scale only the answer limits the same way. Probably it leaves connect and opening at their own values. logIn currently discards the result of a 3 s wait for the stock stream. If the stream connects late, its request leaks into the test's log. I'll wait up to 30 s and qFatal if it never connects, so a late stream can no longer dirty the log without notice. Tests that relied on short limits from the start need a look, and need a shortenLimits() call before their waiting step.